The parameters section accepts several kinds of mistakes without a word. Extra words after a key's value ("nnodesx 100 200") are dropped. "verbose 1" or "verbose yes" switches the echo off, and with it its warnings. A finaltime meant in nanoseconds but written in seconds gives hundreds of millions of steps. A repeated $$parameters header passes unremarked. Lines that belong to another section, such as a material line written before $$materials, are skipped as comments. Each of these should produce a warning naming the line and the intended form, so the user learns why the run differs from what they wrote.

Today InterpretKey reads the value word for each key and ignores anything after it. For verbose it sets compiler.verbose to 1 only when the value contains "true", and to 0 otherwise. ReadParametersSection skips every $$parameters header it meets. It breaks on any other $$ header, and only warns when that header comes before any key. Lines whose first word is a keyword of a later section go through InterpretKey, match nothing here, and are dropped. After the required-key check, ResolveTimespan turns finaltime, tpitch and ntimesteps into a consistent set. Nothing checks whether the resulting count is absurd.

For trailing words, I'd rather not scatter checks through each branch of InterpretKey. I'll keep a small table of key, word count (keyword included) and readable form, and check it once at the end of InterpretKey. The actual check is WarnWordsAfterValues, which I assume lives in linesinplace.h. Most keys take two words. colorscale takes four, since it allows an optional max and min. The output form mentions quoting, because a name with blanks is the likeliest source of extra words.

For verbose, the existing rule stays: a value containing "true" switches the echo on. I'll add a warning for any other word except "false", "0", "no" and "off". Those plainly mean off and should stay silent. The message has to explain that the warnings themselves vanish with the echo, which is why this matters.

For the step count, the subtle part is knowing whether the span produced the count. That has to be decided before ResolveTimespan, because it rewrites the grid values. The span makes the count when finaltime is nonzero, unless tpitch is 0 and ntimesteps is given. I compute that flag first, then resolve, then check. The check is finaltime / tpitch in double against a threshold of 1e7. If ntimesteps ends up at INT32_MAX, I say the count was held there. Otherwise I give the count itself. Both messages remind the user that finaltime is in seconds. The check also needs the finaltime line to be known, so it can be named. WarnReversedColourScale moves after this check, which keeps the messages in section order.

For foreign lines, warning straight away would be wrong when the $$materials header is missing. In that case the materials section explains why these lines were skipped, and a second message would be noise. So I collect them: offset plus first word, for lines of two or more words whose keyword SectionOfKeyword places in a section other than parameters. I warn only when the header that ends the section contains "materials". The words are freed by then, so the warning re-splits each line from DescriptionLineText, calls WarnKeywordOfAnotherSection, frees the words again, and resets the diagnostic line afterwards. A headerseen flag turns a second $$parameters into a WarnHeaderInsideSection call, while the first header, which may be left out, stays silent.

Tests should cover:
- "nnodesx 10 20" warns, and a four-word colorscale does not.
- "verbose yes" warns, and "verbose off" does not.
- finaltime 10 with tpitch 1e-9 gives the held-count message, a moderate overshoot gives the plain-count message, and a count given without tpitch gives neither.
- A doubled $$parameters header warns.
- A material line placed in parameters warns when $$materials follows, and not when the header is absent.